Printing a document walks every row of its data set, and the window's grid bound to those rows is dragged along each step, so a long list takes minutes to print. When controls are held back and only the current row moves, the bound controls should hear once, at the end, which row the walk stopped on. There should be no full reset that refits and rescrolls them, and no signal at all if nothing moved.

The existing test shows that after disableControls and a held-back change, enableControls sends the bound controls one reset. The earlier part of that test makes that change, and there the reset stays. For a walk that only moves the cursor, a reset is probably what happens now as well, or else each move gets through on its own. Either way the grid refits and rescrolls for nothing, and during a print this is what makes a long list so slow. I want the data set to note, while controls are disabled, whether anything besides a move happened. If only moves happened, enabling emits a single currentChanged for the row the walk ended on. If nothing happened, it emits nothing. Any real data change still gets the reset.

For the test, I extend the signals test: a walk of last, first, next while disabled sends nothing until enableControls. After that there are zero resets and exactly one currentChanged with row 1. Disabling and then enabling again with no moves sends nothing new. The print sequence should also leave controlsDisabled false afterwards.